When the installed program's folder is copied to another place that is not writable, the default files QJ.DMA and QJ.DST that lie beside the program are ignored. Only the user's data folder and the installed data folder are searched. Defaults next to the program should be found in that case too.

Right now standardOrdner returns programm_ when eigenerOrdner_ is set. Otherwise it checks only whether daten_ + Stamm + endung exists and falls back to installiert_. A program folder that has been copied, holds QJ files and is not writable gets neither case: eigenerOrdner_ is probably false for it, so its files are skipped and the installed ones, or none, are read. I want one ordered list of places: the user's data folder, then the program directory, then the installed data folder. standardOrdner returns the first of these that holds the file, and otherwise the last. I'll expose that list as standardSuche in the header, which needs QStringList included, and update the header comment to describe the new order.

The program directory can be the same as one of the other folders, so I'll remove duplicates. removeDuplicates keeps the first occurrence, so the order still holds. With eigenerOrdner_ the list is just programm_, and the result is the same as today. When no folder holds the file, the answer is still installiert_.

Tests should check the order for each place where the file lies, the fallback when none has it, and that a folder appearing twice is listed once.